When a tuning run ends at a booking that applies no new candidate, as with a genetic algorithm whose last generation step changes no member, the executor still runs one more pass and books it. That measurement belongs to no candidate and can corrupt the reported best. The run should stop there, and the best measured pass should be reported.

In Executor::run, after each pass the loop calls optimizer->update() and then loadResource() and configResource(), so a further pass always follows. After the loop, it books once more if isTrainingEnd() is true. Training can end inside that update(), for instance when the genetic algorithm's last step leaves every member unchanged. The executor then measures a pass with values that no candidate owns. It also books that pass afterwards, which credits a result to nothing. The optimizer can now report, through hasCandidate(), whether the latest update() applied a candidate. The executor has to consult it. If the latest update() applied none, I take m_mtxState, reset the parser, and break out before loading resources. The final booking also needs hasCandidate(), so a training that ended at its last booking is not booked twice.

I considered only checking isTrainingEnd() inside the loop. That check cannot tell "one measured member awaits booking" apart from "nothing is left", so it is not enough. The optimizer keeps the best measured pass itself, so getOptimizedParam should still report the best pass even when selection dropped that member. A test should drive the loop the way the executor does and pin that down. It should expect two passes, then training ended with no candidate, and a best of n=8 with target 800.